The killed-job test repeats the same block of setup twice: once before the uninterrupted reference run and once in every kill round. That block restores the town from march, runs the job once when it is meant to start from a finished run, and saves the result as start. The copy inside the round loop has even lost its indentation. I want this setup to exist in one place, so the reference run and every killed round are certain to start from the same state. Test behaviour must stay the same.

Right now KilledJobTest sets up its starting state with the same seven lines in two places. The test first restores march() over file(). If job.from is Start::JobRunOnce, it runs the CLI once and asserts a zero status. It then removes start() and copies file() over it. It does this once before the uninterrupted run and again at the top of each randomized kill round. The second copy sits at the wrong indentation inside the loop. Two copies like this can drift apart without anyone noticing. If they did, the comparison between a killed-and-rerun town and an uninterrupted one would no longer be like for like.

I'll move the block into a static protected helper on the fixture, startFrom(job, command), placed next to restore(), march() and start(). The subtle part is that the block uses ASSERT_TRUE and ASSERT_EQ. A gtest fatal assertion returns only from the function it is in, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed restore or a failed first run would let the test carry on against a bad state. In the loop, the SCOPED_TRACE with the seed and round is already active when the helper runs, so its failures still report which round broke. I could have the helper return a bool and assert on that. But then the message carrying once.err would be lost, or I'd have to pass it back out separately.

Nothing else in this file needs to change. The other test file makes a similar change on its own terms: its placeTown returns a bool because it asserts nothing. The existing test cases themselves will show whether the change is right. Every parameterised job should pass as before, and a JobRunOnce job should still fail loudly with its stderr when that first run fails.